Restoring a saved panel view goes wrong in two cases. First, if the active panel has since become a tree, info or quick view panel, it is not turned back into a file panel when its view mode already matches the saved one. The saved folder then never shows as files. A panel that was already of that kind when the view was taken should stay that kind. Second, checking whether a very long directory exists fails when the path already starts with "\\?\" or "\\.\".

Today apply_panel changes into the saved directory and then calls FCTL_SETVIEWMODE only when the active panel's ViewMode differs from panel.view_mode. The directory change moves a tree, info or quick view panel but leaves it that kind. Only the view-mode call turns it back into a file panel. So when the mode numbers happen to match, the panel stays covered. I'll still send the call when the mode differs, and also when the panel is "covered". By covered I mean its PanelType is not PTYPE_FILEPANEL and is not the panel.type the view was saved with. A saved view taken on a tree panel then leaves a tree panel as a tree.

In directory_exists, any path of classic_limit (260) characters or more gets "\\?\" put in front, or "\\?\UNC" in place of the leading "\\" for a UNC path. A path that already starts with "\\?\" or "\\.\" looks like UNC to this test. It becomes "\\?\UNC\?\..." and names a server "?", so a real long directory reads as missing. I'll work out `unc` once, up front, and add a `prefixed` check: starts "\\", third character '?' or '.', fourth '\'. Such a path is passed through as it is. Short paths behave as before.

The test doubles need matching changes. GetFileAttributesW should resolve prefixed paths through a shared file_key that rejects a "?" or "." server. Its length check should count UTF-16 units. Tests should pin down three things. A long "\\?\" path and a long "\\?\UNC\server" path must be found. A tree, info or quick view panel with the same view mode must come back as a file panel. A panel whose kind equals the saved type must not be converted.